When one client sends part of a message without END and then goes quiet while still connected, every other client that wants to write to or clear the device waits behind it. They wait until their own I/O time-out and fail, and this lasts as long as the quiet client keeps its link. One stalled or careless client should not lock everyone else out. Other links should get the device after a bounded hold. The abandoned partial message should be cleared away, and its owner should get a clear failure. Its later bytes must never be joined to another client's message.

When a link delivers part of a message without END, `PartDelivered` sets `partial_` and clears `delivered_`, and that link stays `owner_`. For every other link, `NextWriteStep` only has early answers for two cases: an idle exchange, or an owner that went (`owner_gone_`, which gets `kInterrupt`). Otherwise it falls through to `kWait` while no response is queued. `WaitForExchange` then waits with no bound of its own, so the caller's time-out is the only limit. A link that is alive but silent mid-message therefore holds the exchange indefinitely.

I want to keep the hold, because a live client sending a message in several parts must not be interrupted between them. The hold should last a bounded time, though, and it should only count while the owner is quiet, meaning its `Link` entry has `busy == 0`. The natural length is the I/O time-out of the write that left the partial. So `PartDelivered` needs that time-out and stores it clamped to `kVxi11PartialHoldMinMs` and `kVxi11PartialHoldMaxMs` in `partial_hold_ms_`. The lower bound exists because a client may give a tiny time-out and still come back promptly. The upper bound exists because a vanished client may have given none. The quiet clock starts in `PartDelivered`. It also restarts in `EndOperation` when the owner finishes an operation with the partial still pending, because a later read or other operation by that owner counts as activity. `EndOperation` calls `Changed()` at that point so that waiters re-evaluate.

Treating the quiet owner like a link that went is tempting, because the `owner_gone_` path already does the clear. But the link still exists and may come back, and its return has to fail visibly. Otherwise it would write the tail of a message the device never saw the start of. So I add a per-link `message_lost` flag. `NextReadStep` reports it as `kLost`, the same as `lost`. `TakeDiscardedMessage` lets `LinkWrite` refuse the owner's next write whole with error 17. `DropMailbox` resets the flag along with `lost`.

`NextWriteStep` gains two steps, and only the first link in line gets them. `kWaitForHold` returns the remaining hold through a new optional `hold_left_ms`, rounded up with `std::chrono::ceil`. `kDiscardPartial` is returned once the hold has run out. In `WaitForExchange` the hold wait becomes a bounded wait like the input patience, so its running out is no failure. On `kDiscardPartial`, the waiting link takes the turn and then calls `DiscardPartial`. That call rechecks everything under the mutex: same owner, not gone, partial still undelivered, owner not busy, hold elapsed. The owner may have resumed, or another link may have cleared the message, between the step and the turn. If the recheck fails, the link leaves the turn and loops. If it succeeds, a write issues `ClearDevice` itself, while a clear returns and its own device clear does the job.

There are edge cases to watch. If the owner is busy, it keeps the exchange whatever the elapsed time, since `busy != 0` skips the hold logic entirely. A hold left of zero cannot reach the wait, because `std::chrono::ceil` rounds any remaining hold up to at least one millisecond, and the `wait_ms == 0` check makes a zero wait count as a failure. The step should not fire when `owner_gone_` is set, because the existing interrupt path handles that case.

The test should use a client that writes a message without END and then goes quiet. Beside it, a well-behaved client keeps querying *IDN? with its own time-out, and every query should be answered after roughly the hold. No answer may carry fragments of the abandoned message. The quiet client's next write or read should fail with VXI-11 error 17.